Context-format output currently depends on process-wide globals: the pending group array and its count, the run options, the run state, and the line-offset tables. This makes the code hard to test and hard to run more than once in a process. The listing should take everything it needs explicitly, so that a test can drive it with its own inputs.

Right now the header declares `pending_changes` and `context_count` as globals. `context_header`, `record_change` and `flush_context` take no state, so they read `options.context_lines`, `state.path1`/`path2`, `old_offsets`/`new_offsets` and `input_streams` directly. The header also exports `min_int`/`max_int`, which only this module needs. I'll put the group array and its count into one struct and have the caller own it; the change walk holds one per walk. The header gets the print request for the file names and context width, the match result for offsets, and the line output for printing. `record_change` takes a `change_range` instead of four ints. The helpers are replaced by `<algorithm>` and leave the header.

Callers have to change too. The change walk builds the struct and passes it along. `copy_out_lines` now takes a line output and a side index instead of a stream. The emit test drops all the global setup. A test should cover two things. Changes within twice the context width merge into one group, and more distant changes split. It should also cover the `! `/`- `/`+ ` markers on each side.